A retried checkout against the online service can sell the same cart twice when the first answer is lost in transit. The service should be able to recognise a repeated sale and answer with the first one. The local in-process engine has to keep working with the same checkout call.

Checkout is a virtual on ApiClient with the signature (lines, customerName, payments, creditSale, dueDate, orderDiscount). LocalBusinessApi overrides it and runs the sale inside a document-access lambda. The network client is gaining an optional operation id, sent as "operation_id" in the body, so that the service can deduplicate retries. The base declaration gets that trailing optional parameter defaulted to nullopt. LocalBusinessApi therefore has to take the same parameter, or its override stops matching.

The local engine answers in-process, so no answer can be lost, and I accept the parameter unnamed and ignore it. Keeping the in-process deduplication that the online service does would be redundant, because the store already refuses a second checkout while savingSale or savingEstimate is set. I put a short comment on that. Callers that pass nothing still compile because of the default. A test should check that local checkout behaves the same with or without an id.